The Win32 player tests pin down more than the player promises. One test fails whenever the library's import table lists any DLL outside a fixed set of system DLLs. Another checks that a frame twice the show size, passed with a second argument of 1, comes back halved. Both tie the suite to details the player should be free to change. The tests should keep covering the contract: the single exported factory, fresh players per call, host frames, the background, and drawing position. The sample host program should also read more compactly without changing its behaviour.

The export test walks the PE headers, checks that `TikoGetInterface` is the only name at ordinal one, and then goes further. It walks the import descriptors, lowercases each DLL name, and expects each one to be in a `std::set` of six system libraries, with at least one import. That last part is about how the library is built, not about what a host can rely on. A change to the toolchain or to a dependency that adds an import outside that set makes it fail for reasons unrelated to playback. I am dropping that block along with the `<set>` include, which only it used. `<algorithm>` stays because the file may still use it elsewhere, and I still need to check that.

In `PresentsHostFramesWhereTheHostSays`, after the normal host frame the test builds a `2 * kWidth` by `2 * kHeight` noise frame. It calls `Render(big.data(), 1)` and compares the window against every other pixel of every other row. That fixes one particular downscaling rule as behaviour. I remove that section and leave the sequence around it intact: host frame with box, then `RenderBackground()` with the background. The comment above the test lists what it reads back, so "the halving" becomes "the background" to match what the test still checks. I am not settling here what the second `Render` argument means now. Whatever the player does with it, this test should not depend on it, and I leave the player alone.

On the host side, `MakeBackground` fills `BITMAPINFO` field by field, `WNDCLASSW` is filled the same way, the argument loop uses braces for one-line branches, and two counters take two lines. I plan aggregate initialisers and tighter statements. The field order matters most here. In `BITMAPINFOHEADER` the size, width, height, planes, bit count and compression must land in that order, with the rest zeroed. The `WNDCLASSW` initialiser must put `WindowProc`, the instance handle, the arrow cursor and `L"TikoHost"` in their declared slots and leave the others null or zero. The `--frames` parsing keeps the `i + 1 < argc` guard and the two-package cap.

For verification, the remaining tests should pass unchanged. The export test still asserts the single named export and distinct players from repeated factory calls. The presentation test still proves the host frame, the box corner and the background against window contents. Running the host with `--frames` and one or two packages should behave as before, and the usage message should still appear when no package is given or the frame count is zero.